The pack report and folder check window shows only one flat block of text. The problems it lists (left-out files, warnings) can't be picked out one at a time. Users want to see each problem as its own row, with a short summary above the rows. From a row they want to open the folder that holds that file, so fixing a damaged sample doesn't mean hunting for it by hand.

In CCreateWindow, TellJobEnded builds a single string with PackReportText. It passes that string to Report().ShowReport together with the output path and a save name. CheckFolder does the same with FolderCheckText. The report window therefore gets nothing but prose and has no per-file data to act on. I'm changing ShowReport to take a structured value, CReportContents. From the tests, it holds the full text, a list of rows (kind, item path, detail, file path on disk) and a summary. On this side the builders become PackReportContents and FolderCheckContents. I keep the full text, contents.text, because TellJobEnded still uses text after the window is shown. The complete-versus-output handling and the save names stay as they are.

Splitting the window into rows is the alternative the code suggests, but parsing the text back would be brittle. The report code also gets shared head lines and a summary builder, so summary and full text can't drift apart. A test should click Show File in Folder on a row and check that the row's file path is requested. Where no file manager exists, it should check that the alert names the parent folder.